`velquor run DIR` has no way to limit the advisory to recent events. Every run reports changes, evidence and period over the whole history, so a CI job or a user who only cares about what happened since the last release has to read through everything. I want `run` to accept the same window options (`--since`, `--last`, `--new`) that scope the advisory to recent events. Baselines and patterns should still learn from the full history. When a window is given, the summary should also list the sustained shifts that began inside it.

Smaller wants: colour the risk levels on a terminal (respecting NO_COLOR), add a `--quiet` flag, and show what each stage is working on.

Today `run_run_command` runs stages 2 to 4 and then stage 5 through `run_advise(dir, scope, skipped)` with no notion of a window. `print_result` prints either JSON, the no-signals text, or `advise_text(result)` in plain form. `--fail-on` is parsed by a local `fail_on_level` that upper-cases the value and checks it against `risk_labels()`. The window options exist for other commands, probably through `window_options()`, `window_request` and `resolve_window`, so `run` is the odd one out. That gap is the whole cause.

The plan is to read the request with `window_request(args)` before any work starts, so bad window arguments fail as usage errors early. The request is resolved with `resolve_window(dir, request)` only inside stage 5, because resolution probably depends on the events that stage 2 has just processed. The resolved window is passed to `run_advise`, and the advisory's changes, evidence and period then come from the window alone. Stages 2 to 4 stay untouched, so baselines and patterns keep learning from everything.

The window could have been applied earlier, for example by filtering events before stage 2. That would starve the baselines, and the help text should say plainly that this does not happen. Whenever there are no signals, the window stays an empty optional, and the printed path uses the no-signals text anyway.

For the human summary I will use `windowed_advise_text(result, window)` so the period line reflects the window. I wrap it in `coloured_risk_levels(..., colour_allowed(STDOUT_FILENO))`, which is why `unistd.h` is added, while `algorithm` leaves with `fail_on_level`. When a window exists, I append a sustained-shifts section. It calls `shifts::find_shifts(dir)`, keeps the shifts whose `start_event` the window contains, and renders at most `kShownShifts` (10) lines through `shifts::shift_lines`. The section is only in stdout; the advisory files do not hold it. If no shifts fall inside the window, the section is an empty string, so the output is unchanged. I am assuming `shift_lines` already orders newest first and applies the cap; that still needs a look. JSON output stays as it is, with no shifts section.

The local `fail_on_level` goes away in favour of a shared `risk_level_option(args, "--fail-on")`. I need to confirm it keeps the same case-insensitive check and usage message. `--quiet` calls `set_quiet` before anything prints. Stage 5's progress gets a working message, "advising on N signals...", matching the other stages, which now say what they are computing.

Other pieces have to move too. The options list gains `window_options()` and `--quiet`, and the help text gains a paragraph on windows and the colour note. The new includes are `unistd.h` and the terminal, window_options and shifts headers.

Tests should pin down several things:
- A windowed run reports only changes from inside the window, while the stage 4 knowledge base matches an unwindowed run.
- The shifts section appears only with a window and only for shifts starting inside it, capped at 10.
- It is absent when none qualify, and absent with `--json`.
- Colour is off when stdout is not a terminal or NO_COLOR is set.
- `--fail-on` still rejects unknown levels and still exits 3 at the threshold.